Session state is a set of public fields that any caller can rewrite. The average reader, for example, patches the applied details and VLSR in by hand, and a separate helper rebuilds a session from an average. Field by field, these callers can leave a session whose VLSR, details and spectrum no longer agree. The session should own those updates and expose its state read-only. The applied-details result should also use a shorter, consistent name for its error message.

At the moment `ComputeAppliedDetails` returns a `TAppliedDetails` that carries `Applied`, the display texts, `Vlsr` and an `ErrorText` string. The tests here stream `ErrorText` into failure messages and compare it to the expected parse error. `ReadScan` turns it into the exception for a file that cannot be averaged. The session around it is plain data. `ReadScan` builds the shown details itself, calls `FormShow` with the file name's position, stores `AppliedDetails` and calls `UseVlsr`. `UseAverage` copies fields one by one into the session it is given. Nothing stops a caller from doing half of that.

My plan is to make the session's fields accessor calls: `CurrentFileName()`, `XValues()`, `Signal()`, `AveragedFiles()`, `Vlsr()`, `Corrected()` and `VlsrForSpectrum()`. Callers would then go through the session to get the details as shown and to apply them, instead of writing into it. I am renaming the result's `ErrorText` to `Error` in the same pass, so the result reads the same as the session API around it. A shim that keeps the old name would leave two spellings for one field, so I would rather rename it everywhere.

The rename touches every reader of the old field. That covers the test asserts in this file, the details-form test, and `ReadScan`'s `fail(...)` call. The window tests move to the session accessors. The messages themselves must not change. The tests should keep pinning the exact text, such as "'abc' is not a valid floating point value". They should also check that text which is not a number still yields the file time while RA and elevation come out empty, and that both range ends, -500/1900 and 10000/2100, apply with a finite VLSR.